Windows in the installation module refer to each other through a shared list of window identifiers and one header that knows every window. Adding or renaming a window means editing that central list, and every form depends on it. Condenseur2 uses it only to release the condenser question window when it loads. Several files also carry their own small helper for building a bold font, each slightly different. I want each form to name the window it needs directly, by its own type, and fonts to be written in place. Nothing visible should change.

Today Condenseur2 includes the central windows header so that Form_Load can call liberer(Fenetre::PaluCondenseur) before it holds the main Vestramo window and places itself in the bottom-right corner. Its constructor sets every font through a local helper, gras, which takes a size and a name (MS Sans Serif by default) and sets bold. Label19 gets Arial 12. The labels and dragged value labels get MS Sans Serif 8.25 or 9.75 depending on whether they are zones or values. Command1 gets 8.25. The same kind of helper appears elsewhere: font in Vestramo and police in the calculator.

The cause is the enum registry. To turn Fenetre::PaluCondenseur into a form, something has to know every window type, so the header pulls in the whole project and every new window means another edit there. Now that the forms library can address a form by its class, Condenseur2 can include palucondenseur.h and call forms::release<PaluCondenseur>() itself. I could keep the enum and only hide it behind a lookup, but that keeps the central list alive. Vestramo and the file that enables or disables open question windows are moving to per-type templates too: an ouvrir<T> function pointer and an instance<T> that checks forms::exists<T>() before calling forms::form<T>(). So the per-type form fits. I still need to check that forms::release does not create a PaluCondenseur just to release it, as the old liberer probably did not. A new instance at that point would be wasteful and could run its load logic.

For the fonts, brace-initialising forms::Font with name, size and bold is enough if Font accepts that order. I need to confirm its members are declared name, size, bold, or that it has a matching constructor. A mistake would quietly swap fields or fail to compile. Each call has to keep its current values: Arial 12 for Label19, MS Sans Serif 8.25 or 9.75 with the same digit test on texte.front(), and bold everywhere. Once nothing includes the windows header any more it can go, but other users still need a look first.

A test should check that loading Condenseur2 still leaves no PaluCondenseur instance around, and that none is created when none existed. It should also check that each label and button keeps its font name, size and boldness.